The unattended screenshot of the score window is sometimes taken too early. It depends on the window being exposed for a few timer ticks, so the saved picture can lack the painted score list. The screenshot should show the list, and the window should then close as before.

At present `check` runs on every timer tick. It counts `settledTicks_` for as long as the score window is exposed and is the active modal widget. Once that count reaches `kSettleTicks` (3), it grabs the window and finishes. Exposure over time says nothing about whether the grid rows have been painted, so the picture can come out with an empty list. I will watch for the first `QEvent::Paint` on the grid's row area: a widget whose parent is named DataGrid1, inside a `TfrmSkorvin` window. That sets `listPainted_` and queues a `check`. Queuing it means the grab happens after the paint has finished.

The window may not be in front yet when the list is painted, so the timer keeps running. It closes boxes and checks again later. Ticks should count only when the timer fires, not on the queued call. After `finish`, a late queued `check` must do nothing, which is what `done_` is for. A test should confirm that the PNG shows the rows, that the host still exits when message boxes appear first, and that it still gives up after `kGiveUpTicks`.